The filter tests don't build everywhere because they rely on M_PI, which standard C++ doesn't guarantee. Failures in the parameterised cutoff test are also labelled only by index, so it's hard to tell which cutoff failed. I want the tests to build portably and name each case by its cutoff frequency.

sineGain fills a stereo buffer with a 0.5-amplitude sine using M_PI. That constant is a POSIX extension rather than part of <cmath>, and some toolchains, MSVC for instance, only provide it when a macro is defined before the header is included. Defining that macro in the test is fragile because it depends on include order. std::numbers::pi needs C++20, and I haven't checked which standard the project builds with. Writing pi as a double literal is the simplest fix and computes the same sine.

INSTANTIATE_TEST_SUITE_P for FilterCutoff currently lets gtest append index suffixes. I'll pass a name generator that turns each cutoff into its rounded value plus "Hz". Gtest only allows alphanumerics and underscores in these names, so I'm avoiding the decimal point that std::to_string would give for a double. Every listed cutoff (20 to 21000) is a whole number, so the rounded names stay distinct. If a fractional or duplicate cutoff is added later, the names could collide. I need to check that the file includes <string> and <cmath> for std::to_string and std::lround. What the tests check stays the same; only the build and the case names change.